Two benchmark programs each carry their own copy of the same helper: a struct that allocates six fixed BSTR arguments for an AddTrace call and frees them again. One program measures AddTrace over the COM boundary against a bare Unix-socket round trip. The other measures AddTrace and painting inside the main form. The copies can drift apart, and then the two benchmarks would no longer measure the same payload. We want one shared definition of the sample trace arguments, so that both benchmarks are sure to send identical strings.

Right now this file defines its own TArgs in an anonymous namespace. Its constructor allocates "TForm1", "Button clicked", "Group A", "HOST", "UniqueStr_65735361" and the unit path with SysAllocWide, and its destructor frees them with SysFreeString. CallFrame encodes those Texts into the OpCall frame. BM_AddTrace and BM_BareUnixRoundTrip both build one. The in-process form benchmark has a near-identical copy that also adds a SendTo member tied to TForm_Main. Since the point of comparing numbers across the two programs is that the payload matches, duplicating the strings is a latent inconsistency.

I'll move the struct into a header one directory up, TraceArgs.h, as TTraceArgs, keeping only the string ownership and the Texts vector. The form-specific SendTo can't live there without dragging the form's headers into the COM benchmark. So in the form benchmark it becomes a free function taking the form, the args and the type. In this file I include the header, change CallFrame's parameter to const TTraceArgs&, and swap the two local declarations. The indexing into Texts[0..5] and the 45000.5 timestamp stay as they are.

The shared header needs the BSTR, SysAllocWide and SysFreeString declarations available on its own, plus <vector>. It probably also needs an include guard or pragma once. The struct owns raw BSTRs, so copying it would double-free. It should probably delete its copy operations, because every use here is by reference or by local value. Verification is mostly that both benchmarks build and run, and that the CallFrame bytes are unchanged.